When the program is told to end by a termination signal (kill -TERM, as a logout or shutdown sends it), two cases go wrong. If the user has moved to another virtual desktop and left the new-entry editor there with typed work, the editor's question stays on the desktop the user left, where nobody sees it. If one of the program's own questions is already open, the close question lands on top of it or underneath it. The end request should bring the editor to the user's desktop and to the front. With an open question, that question should come forward, and the close question ("Beenden") should be asked once it is answered. In both cases the program should still end afterwards.

Right now SessionEnd takes a single function that returns a bool, and both the application and this test pass a lambda that calls the main window's close(). A termination signal therefore runs close() at whatever moment it arrives. If a modal QMessageBox is already running, the close and its questions start inside that box's loop. If the editor holds the close, it is asked to come forward, but nothing moves it from a virtual desktop the user has left. The only existing on-screen test covers the editor on the current desktop.

What I want is for the end request to be held until whatever holds the program has been answered, and only then carried out. The session manager's commit path also needs a split. It asks the questions, may be cancelled with "Abbrechen", and later the manager ends the program. That end must not ask again. So SessionEnd gets a Program of three functions: requestEnd, askToEnd and endAsAnswered. The main window supplies them through SessionEndProgram(). Another option is to keep the lambda and make close() itself defer when a dialog is up. That would still leave the commit path asking twice, and it would spread the waiting logic into every caller. The test builds SessionEnd from window->SessionEndProgram() "as the application holds it", and ApplicationClass::OnRun does the same. That way the test exercises the production wiring and not a copy of it. The existing session-end test in the file switches over as well.

The first new test types into the editor and switches desktops with an OtherDesktop helper. It then waits until the editor's window is no longer exposed before sending SIGTERM to its own process through kill. It checks that VirtualDesktop::Of(editor) becomes VirtualDesktop::Current() and that the editor becomes active. The No answer for the kept request is queued only after that, because the close question should come only once the editor has gone. The last check is that the main window ends up hidden, which shows the kept request was carried out.

The second test is the harder one. With dataChanged set, the Open command raises a real QMessageBox. So I take the test's MessageBox hook off while that first box shows, put it back inside the dialog callback, and restore it in a destructor if an assertion bails out early. Inside the callback another program takes the keyboard and the signal is sent. The question must come to the front. At that point boxes.asked() must still be empty, meaning nothing was asked beneath it. Escape then means "Abbrechen", so the card index stays loaded. Afterwards exactly one hooked question should have been asked, titled "Beenden", and the window should be hidden. std::exchange needs <utility>, and whenDialog<QMessageBox> needs <QMessageBox>.

There are edge cases to keep in mind. Leaving for another desktop takes a window off the screen the way minimising does for Qt. Some ICCCM-strict managers even mark it iconic. The tray logic must not hide the main window in that case, or the kept request would find it already gone. That probably needs the tray tests on other desktops too, and the main window's minimise handling still needs a look. The SessionEnd unit tests also have to move to the new constructor. A signal that was ignored at start, as nohup leaves SIGHUP, should stay ignored.

The on-screen tests should pin down the behaviour the user sees. The editor crosses desktops and takes the keyboard. The pending question comes forward, and nothing is asked beneath it. The request survives until the holder closes, and the program then ends, asking the close question exactly once.